A session reset that has to wait for a store file locked by another process currently cannot be stopped cleanly. A caller that cancels should get its cancellation promptly instead of staying blocked on the lock. The stores must still be cleared once the lock is released. Until then, other work such as restoring a session should be refused with "A session reset is still clearing durable state.". Stopping the client should also end such a wait, reported as a cancellation and not as a store failure. This matters because a stuck lock would otherwise hang callers and shutdown.

The reset tests so far use the harness's default stores, so the case where another process holds a store's file lock is never exercised. I need file-backed stores in a temporary folder, built with ClientStores::inFolder. I also need a lock on one of their files that the client's own locking treats as foreign. Taking an exclusive detail::StoreFileLock on "outbox.json" through a handle of its own should do that, since the lock is on a separate file handle. I hold it in a std::optional so the test can release it at a chosen moment. That means the test file needs the temporary-directory support header, the store file lock header and <optional>.

The first scenario begins with a restored session, so there is something in the sessions store to clear. I spawn resetSession on the core's strand with a cancellation slot bound to it, entering the operation the way a real caller does. The stream should first report "sessionCleared". The lock is what blocks progress after that, not anything earlier. A short sleep gives the reset time to reach the wait on the outbox lock. I emit a terminal cancellation on the strand, not from the test thread, so the signal is raised where the slot lives. The future must become ready within five seconds and fail with operation_aborted. A reset that succeeds is itself a test failure, because it would mean the lock was never waited on.

What matters most is what happens after the cancellation. Cancelling the caller must not cancel the clearing. While the lock is still held, restoreSession must be refused with "A session reset is still clearing durable state.". Otherwise new work would run on records that are about to be wiped. Once I release the lock, a fresh subscriber should see "loading(idle)" and then nothing more within 100 ms. The sessions store should no longer hold "account-a". A following restoreSession must succeed, so the refusal does not stick after the clearing finishes. This matches the existing sticky-failure test, where only a failed clearing persists. A cancelled caller is not a failed store.

The second scenario covers shutdown. Here the lock is taken before the harness exists. A reset then waits on it from the start, with no restored session needed. After "sessionCleared" I call stop on the core. The reset future must complete within five seconds with a system_error. The next event must be "loading(idle)", showing that the clearing ended as a cancellation and not as a store failure. If stopping left the wait in place, the harness's stores would block on the foreign lock when they are torn down. The test would then hang rather than fail, so the five-second bound on the future is what turns a hang into a visible failure.

There are a few edge cases. The sleep is a heuristic. If the cancellation lands before the lock wait begins, the caller still gets operation_aborted and the clearing should still be held back by the lock. The assertions should hold either way, and I expect them to, though this is worth keeping in mind if the test ever flakes. The 100 ms quiet window only checks that no extra events follow. It cannot prove that none arrive later.

On the implementation side, the clearing probably has to run detached from the caller's cancellation but tied to the core's own stop. There also has to be a guard that refuses operations until the clearing completes. I will check that the lock wait is interruptible by the core's stop, and that the refusal message matches the one in the test exactly.